zerctl can fetch the account statement (get-account-detail) and my bets (get-my-trades), but only as JSON. The desktop windows for those two views export CSV, so anyone who wants the same spreadsheet from a script has to convert the JSON themselves, and the columns, rows and encoding may not match. I want zerctl to accept `--csv` for these two commands and print exactly the CSV that the statement and my-bets windows export for the same query, including the UTF-8 BOM and header. Any other command given `--csv` should fail with a usage error that mentions the flag.

Today each command entry in the command table has a single runner. DoGetAccountDetail builds its own request, reads the reply into rows and prints RecordsJson; DoGetMyTrades does the same for trades. The windows probably get their rows through the shared account query helpers (QueryStatement, QueryMyTrades) and serialise them with the record CSV writers (StatementCsv, TradesCsv). Just converting the zerctl JSON rows to CSV could drift from the windows. My-bets in particular asks for a lottery above 10000 as its base lottery, keeps only the rows of its plays, and does not send exp. So the CSV path should call the same query and CSV functions, not reuse the JSON runner's request.

I'll give Command an optional second runner, used only with --csv, and set it for get-account-detail and get-my-trades. The get-my-trades CSV runner takes isjs as the settled flag and passes it to both the query and TradesCsv. It ignores exp, because the window does not send it. RunOnlineCommand has to reject --csv for a command with no CSV runner before it logs in, so nothing goes to the server, and return 2 with a message on stderr. The Options struct needs a csv field, and the argument parser needs to accept the flag. That code still needs a look.

The sandbox test should log in itself and run QueryStatement and QueryMyTrades against the same sandbox. Then it compares zerctl's stdout byte-for-byte with StatementCsv and TradesCsv(bets, false), and checks that the output starts with the BOM and the 交易时间 header. Finally it checks that `--csv login` exits 2 with "--csv" in stderr. Settings are reset before and after, because the test points the app folder at the sandbox.